The serial code and its tests decide Windows-versus-POSIX with the compiler's `_WIN32` macro. Every other platform check uses Qt's platform macros. The platform split should use one consistent convention throughout, so conditional code reads the same everywhere and follows Qt's view of the target.

Right now this header hides the POSIX-only declarations behind `#ifndef _WIN32`. That covers `VirtualPortFolder`, which finds the folder a modem simulator links its device into, and `StableNamesOf`, which reads the by-id links of a USB adapter. The same pattern appears across the serial headers, the worker classes, the test helpers and the flash-option test. I want all of these to use `Q_OS_WIN` from Qt. That keeps the project on a single notion of "Windows" and matches the rest of the Qt code. The choice is to switch to Qt's macro everywhere rather than keep raw compiler macros and add a wrapper of our own.

The catch is that `Q_OS_WIN` only exists once a Qt header is included. If a header tests it before any Qt include, the check silently takes the POSIX branch, even on Windows. So every file I change needs to get `QtGlobal` first, directly or through another include. Files that otherwise include nothing from Qt, like the flag and the reader/writer headers, need `#include <QtGlobal>` added. This header probably already pulls in Qt through `QList` and `QString`, but I still need to confirm that for each of the other files. A Windows build is the real test: the Windows-only members, such as `handle()`, `valid()` and the overlapped-I/O methods, must still compile in. The Linux-only duplicate-port case in the flash-option test must stay excluded on Windows.